Challenge mails always seem to use one notification text regardless of the configured mail language. With templates configured for several languages (for example German 1031 and English 1033), the challenge sent to an unknown sender should carry the text of the template whose language matches the general mail-language setting. If no template matches, it should fall back to the first configured template. The picture with the challenge code must still be attached in every case.

Notification templates live in the config file as NOTIFYMAIL_n sections, each with a LANGUAGEID and LINE_n text lines, and the general parameters hold a mail language. The challenge mailer, SendChallengeMail, probably just takes the first template, or whatever it finds first, instead of consulting that mail language. So an English-speaking owner who lists German first still sends German challenges. What I want is to walk the loaded templates and pick the one whose language id equals the GeneralParameters mail language, and to keep the first template as the fallback so nothing breaks for unknown ids or single-template setups.

I would rather resolve the template at send time from the current setting than cache a choice when Config().Load() runs. That way a change to SetMailLanguage takes effect without reloading. It also lets one test cover several languages against a single loaded config. Edge cases: no match (fall back to index 0), and a match that is the first entry anyway. The empty-templates case should keep whatever behaviour it has today; I need to check how the mailer handles it. The attachment and code handling must be independent of the chosen text.

The test writes two templates, German first and English second, then loads the config. For 1033, 1031 and an unknown 9999 it clears the SMTP server, sets the language and sends one challenge. It asserts exactly one mail arrived and that the body contains the expected line, English for 1033 and German otherwise. It also asserts that the attached picture still shows item.Code.